The C++ sources don't follow one consistent layout. Namespace braces, spacing inside brace initializers and line wrapping vary from file to file. I want the audio engine code and its tests brought to a single house style so that future diffs show real changes, not formatting noise.

Right now the audio engine header puts the opening brace of namespace qb on the same line. Its brace initializers are written tight, as in running{true}, gain{1.0f} and nullInputs{QStringLiteral(...)}. The related source and test files mix the same patterns with other ones. Some short one-statement functions are spread over several lines, some long calls run past a reasonable width, and initializer tables are laid out one row per line. The cause is simply that no formatter config has been applied. So I'll apply one uniform style rather than fixing individual cases by hand. Namespace and class braces go on their own line, braced initializers get inner spaces, and lines are wrapped at a fixed column.

This must be behavior-neutral. Only whitespace and line breaks change, and no token is altered. I'll keep the comment on the last test case row attached to its row when the table gets reflowed. The new test file for the content tool follows the same style from the start. The existing tests still need to build and pass; no new test is needed.